Particle packet generation now sits in the wave-shaping stages table, behind processor headers. Yet the parameter side also needs to make packets, and it should not have to reach into the processor's shaping table for that. Packets should be a standalone params facility with its own choice of build at load time. The equivalence test comparing the AVX2 and plain packet builds must keep working under this arrangement.

Right now the test gets the wide build through shapingStagesFor(InstructionSet::avx2) and calls generateParticle through the returned ShapingStages pointer. It compares that against baseline::stages.generateParticle. Once packets leave the stages table, that member is gone, so the test has to call the two builds directly as Utilities::avx2::generateParticle and Utilities::baseline::generateParticle. These are now declared in params/ParticlePackets.h, which the test must include. The skip condition also can no longer rely on a non-null stages pointer. I'll use instructionSetAvailable(InstructionSet::avx2), the same check shapingStagesFor and the new dispatcher use in place of the raw __builtin_cpu_supports calls.

The test drops its using-declaration for InstructionSet yet still names it unqualified. It probably resolves through the header that declares instructionSetAvailable, and I need to check that this compiles. There is an edge case: if the AVX2 packet build is not compiled in at all, the avx2 symbol must still link or the call must be guarded. The test should still assert bitwise identical real and imaginary planes for every shape, at both widths, 3 and 60, with identically seeded juce::Random instances. That pins down that the wide build only runs more values per instruction and makes no different choices.